Opening a Recordset currently reads every row of the result into memory before anything else can happen. On a large table the open is slow and memory-heavy, even when the caller only looks at the first few records or just checks Eof. Records should instead be read on demand as the caller moves through them. Navigation, Eof/Bof, RecordCount, MoveLast, MoveToIdentity and AddNew must keep behaving exactly as they do now from the caller's point of view, including over deleted records and on a recordset with no records.

Right now every navigation and state check in Recordset treats d->rowCount() as the full size of the result. Eof is true when rowCount equals store.deletedCount() or the position is at or past rowCount. Bof uses the same "all deleted" test. MoveFirst and MoveNext skip deleted rows while position is below rowCount. RecordCount is rowCount minus deletedCount, and MoveToIdentity loops up to rowCount. All of this is only correct because the store already holds every record. Once RecordsetData keeps a cursor and reads in blocks of BlockRows, rowCount means "records read so far", and each of these checks would stop early.

My plan is to ask whether a particular row exists instead of comparing against rowCount. d->has(row) reads forward from the cursor only as far as that row needs. MoveFirst, MoveNext and the MoveToIdentity loop use it, so a scan reads blocks only as it reaches them. Eof becomes noLiveRecords(), or a non-negative position that has() reports missing. The position >= 0 guard keeps has from being called with -1. For noLiveRecords, all records are deleted exactly when a row at index deletedCount does not exist. That is cheaper than reading everything, and Bof uses the same test. MoveLast and AddNew really do need the end of the result, so they call readAll() right after Update(). AddNew needs it because the new record goes after the last one.

RecordCount is the awkward one. Reading everything just to count would undo the point of the change. totalRows() returns rowCount once the cursor is exhausted. Otherwise it asks the cursor for the snapshot's count once and caches it in countedRows. Deleted rows are all among the records already read, so subtracting deletedCount stays correct. On the fetch error path in fetchWithIdentity, clearing only fields and store would leave a stale cursor and count behind, so clearRecords() is used to reset all four.

Tests should cover a result larger than BlockRows. Opening it should not read every block. RecordCount should match the true count before any full read. Walking with MoveNext to Eof should visit every row. MoveLast should land on the final record. An empty result should have both Eof and Bof true. A recordset where every read record is deleted should be Eof only when no later rows remain. AddNew followed by Update should append after the true last row.